The simulated trainer unit can only model hardware that keeps reporting a shot in every reply until the console acknowledges it. Real units may report a shot just once, in the next reply of that channel. The simulator should model that kind too, so the console's handling of one-time shot reports can be tested.

Today RaiseShot sets the entry in shotPending_ for that target and channel. The flag then shows up in every reply until an acknowledge command clears it, and the header comment says exactly that. A unit that never repeats itself cannot be modelled. The console's newer dual-mode behaviour acknowledges only once both channels have answered, and it leaves channel 1's shot unacknowledged when channel 2 fails. That behaviour loses shots on such a unit unless the console takes the first report. I add a ShotReport mode to TrainerUnit, with untilAcknowledged as the default so existing tests keep their meaning, and a SetShotReport setter. I choose a per-unit mode over a per-shot argument because a real unit behaves one way throughout, and the sim config can then carry it.

In once mode the flag must appear only in the next reply of the shot's own channel. The test raises a shot on channel 2 of target 1. It checks that the channel-1 poll (0xF1) replies 0x82 with no shot bit. The first channel-2 poll (0xD1, 0x02) should give 0xC2 and the second 0x82, even with no acknowledge in between. Replies for the other channel must not consume the pending shot.